Calling the local CIGAR function with a gap-open score that differs from the gap-extend score fails with a "not implemented" error. Affine gap scores are a normal way to align. Local CIGAR strings should work for them, just as they already do for linear gaps, so affine callers are no longer turned away.

Today `local_cigar` handles only the linear case. When `gap_open != gap_extend` it calls `route_inputs(query, target)`, apparently only for its checks, and then raises "affine gap scores are not supported by the CIGAR functions yet". The linear path goes on with `gap = gap_open` and its own route. The affine tracebacks now sit behind a shared header, `traceback/affine_paths.hpp`. The global CIGAR and path-info routes use the same entry points, so I keep the `route_inputs` call and pass its `PairSnapshot` query and target to `local_affine_cigar`, with the scores and the width. I don't build a separate affine route inside this file. One implementation keeps the local and global CIGAR behaviour in step with the path functions.

Edge cases to test: gap_open much larger than gap_extend, and zero or negative gaps. Also cover sequence lengths near the band limits in the new traceback, where the band falls back to the full matrix. A test should check that the local affine CIGAR agrees in score and in consumed lengths with the affine local path result. It should also check that no error is raised when gap_open differs from gap_extend.